The session-end test where the user answers "Yes" should log a real, non-zero amount of hours and check that amount. Its timer runs only a few seconds, and a log of no hours sends nothing. The test must rely on a deterministic value, not on that short run happening to produce hours.

SessionEndDesktopTest's YesLogsTheHoursAndRefusesTheEndOfTheSessionOnce starts a running timer and answers the session-end question with Return. It then expects the end to be refused and exactly one entry with the right project_id and task_id. The timer only runs for a few seconds, so the logged duration is effectively zero hours. Since a log of no hours sends nothing, the test cannot count on an entry reaching the store. It also never checks the hours field, so a wrong amount would pass unnoticed.

I would rather make the duration deterministic through the existing settings than advance a clock in this test. I set SetSubmitTimeRoundingON(true), SetSubmitTimeRoundDown(0) and SetSubmitTimeRoundValue(1), which probably rounds up to the next minute. A few seconds then become one minute. The test should assert that the entry's hours reads "0.02", and keep the check that the next session end asks nothing and goes through.